Several test files each keep their own private copy of the same small helper, which builds a solid-colour image of a given size in premultiplied ARGB32. The copies are identical, word for word, in the HelperMethods, pixel-buffer-pool, blur, gray-segment and colour-filter tests. If the way test images are made ever changes, someone has to remember to update every copy, and nothing stops them from drifting apart. The tests should share one solid-fill helper, alongside the existing shared test utilities such as the test photo maker, with no change in what any test checks.

Right now each of these test files opens an anonymous namespace with its own `filled(int w, int h, QRgb colour)`. It makes a `QImage` in `QImage::Format_ARGB32_Premultiplied` and fills it with the colour. In the HelperMethods tests it is used for plain white, black and mid-grey masks, for the blue background of the cover-and-centre cases, and for the empty-input and sub-point-mask checks. The other files use it the same way, for masks, flat photos and one-colour probes pushed through filters. The code is the same everywhere, so this is copying, not tests that need different behaviour.

The tests already reach into a shared `test` namespace for `test::makeTestPhoto`, so that is where a common fill helper belongs. I will give it the same name and signature there, `test::filled(w, h, colour)`, so every call site only needs the `test::` prefix and the argument lists stay as they are. I prefer that to giving the helper a new name, because the old name is short and already reads well at the call sites. Any other name would force more edits and make the tests no easier to read. I will not try to fold the `coordinates` helper in this file, or `allPixels` and the sRGB helpers in the others, into it. Each of those is used by one file and does its own job.

The one thing that must not change is the pixel format. Several assertions depend on it. `MaskGreyIsCoverage` expects a grey-128 mask to give `qRgba(100, 50, 25, 128)` from a (200, 100, 50) photo. Other tests compare raw `pixel()` values against `0u`. A shared helper that used plain ARGB32 or RGB32 would quietly shift those numbers. So the shared version has to build a premultiplied ARGB32 image and call `fill`, exactly as the copies do now.

In this file, removing the local definition also removes the anonymous namespace's first entry, but the namespace stays because `coordinates` still lives in it. In the gray-segment test the namespace held nothing else, so the whole block goes. Adding `test::` makes a few lines too long, so clang-format will rewrap them. Examples are the half-grey mask call, the two `isNull` checks in `ResultHasTheMaskSizeInWholePoints`, and the blur and hue/vibrance lines elsewhere. That is only layout, and the logic is unchanged.

Beyond these files, the shared test header has to declare `filled` and the shared test source has to define it. Any test target that does not yet link the shared utilities would need that link added, which probably is not the case here since `makeTestPhoto` is already used. I also need to check that no file still has a leftover local `filled`. Inside an anonymous namespace, a leftover copy would either clash with the new one or quietly shadow it wherever a `using namespace test` is in scope.

No new test is needed for the shared helper beyond what already runs. Every existing assertion that depends on exact pixel values covers it: fully transparent output under a black mask, alpha 128 under a grey mask, the red probe surviving halving, and flat areas staying flat after a clamped blur. All of these should pass unchanged. Any failure would point straight at a format or fill mismatch in the shared version.